Choosing "はじめから" on the title while a suspended run exists does not end that run. The new dive starts with the old traveller's level, money and bag. The game data still marks a suspend with its id, and nothing records the change in the common save. The replay recorded for the new game also captures the old traveller as its start data.

A new game over a suspended run should end it the way an uncleared run ends at the result screen:
- a fresh traveller with no money or items
- the world map starting from its beginning
- no suspend marked or kept, and the common save written to say so

Rankings, storage and the drug table the script has just hidden for the new game must stay. A failed save must not block the new game. Without a suspended run, nothing should change.

Today `CTitle::startNewGame` only deletes the suspend file, starts the replay recording and points the dungeon setting at `kFirstDungeon`. It never looks at the game data. The player object, money and items left by the suspended run carry straight into the new dive. The suspended flag and the suspend id stay set in the global data, and no common save is written, so the on-disk state still claims a suspend.

The logic for ending a run already exists in `CResult::finalize`. For a run that is not cleared, it clears the player's belongings, creates a new player and sets the world map's `bootMode` to 1. In every case it then deletes `c001.bin` and zeroes the suspended-scene int, and for a cleared run it resets the flag, using its own local constants `kNoSuspendedGameFlag` and `kSuspendedSceneInt`. I don't want to copy that into the title. Instead I'll move it into two shared pieces, `loseTraveller` for the uncleared-run reset and `closeRun` for the suspend bookkeeping. The result scene then calls them and drops its private constants and path-utility include. The title calls the same pieces, so the two ways a run ends cannot drift apart.

The title's new step runs only when a game data manager and a settings manager exist and the game data's `kSuspendedFlag` is set. Without the flag the traveller goes on as he is and no common save is written.

Ordering matters in two ways. First, the step must run before the recording starts. The replay's captured start data has to hold the fresh traveller, not the one being discarded.

Second, the script hides the new game's drugs in the unidentified-item table just before it chooses the new game. Clearing the player's belongings probably resets that table as well. So I move the table out, reset the traveller, and move it back. Rankings and storage are not part of the traveller and should be left alone.

The common save is written through `context_.saveCommonData()`. A failure already reports itself with the file and reason, so I ignore the return value and let the new game start regardless.

The unit test in the title suite needs a real `CGameDataManager`. Creating a player runs the HERO setup and actor scripts, so the archive gets those chunks and the Actor module gets `setName` and `setActorID`. The fake replay context will note the money and item count when `captureGameData` is called. The fake services will note whether the game data still marks a suspend at save time.

The test loops over three cases: suspended with the save working, suspended with it failing, and not suspended. It checks the following:
- when suspended, the player object is replaced: the level returns to its fresh value, and money and items are zero
- otherwise the player object is the same one, still level 3 with 100 money and nine items
- the recording's start data matches whatever the traveller ends up with
- the flag and suspend id are cleared, and `c001.bin` is gone
- exactly one save happens when suspended, with no suspend marked, and none otherwise
- `bootMode` goes to 1 only when suspended
- the drug entry is still there, unidentified and with its name
- the rankings match byte for byte, and the storage count is unchanged
- the title leaves and recording has started, even when the save fails

A smoke test that steps down to "はじめから" and answers "はい" to the title's question should also cover the real program.